The media window's title always shows a place such as "(3/12)", even when the item was opened on its own or a search has hidden it from the index. The number there can be stale or simply wrong. The title should show a position only when the item really stands among the shown items. Also, choosing Help in that window quietly does nothing when the help page cannot be opened; that failure should be reported.

Right now UpdateTitle builds the title from mItemIndex and CountItems through a chain of QString::arg calls. mItemIndex is a number the window keeps for itself, so it does not follow the index view. I'll ask mIndexView->GetIndexOfItem(mItem) for the place at the moment the title is built. The window may have no index view, and an item opened alone or hidden by a search has no place. I'll treat anything not above zero as "no place" and leave the " (n/m)" part out, on the guess that GetIndexOfItem returns a count starting at 1 and 0 when the item is absent. That guess still needs checking. I'm also replacing the arg chain with plain concatenation. With chained arg, an item name holding a sequence like "%2" would probably get replaced by a later argument, and the zoom's trailing percent sign sits right next to placeholders.

HelpChosen drops the error code that GotoHelpPage returns. Wrapping the call in ThrowIfOSErr_ lets the failure reach the usual error handling. A test should check three things. First, the title has no parentheses for a lone item or one hidden by a search. Second, it shows the right place for a visible item. Third, a name containing percent sequences comes out unchanged.